The librarian's Discard does not behave the way the Refresh button does. After a discard, the folders are read again, but the user gets no sign of it in the status line. Discard should read the folders again exactly as Refresh does, and the status should say "Folders read again". That tells the user the lists now match the disk and nothing is unsaved.

Separately, it is wanted that a patch search made while performances are shown lists nothing and leaves the page on performances, since only program names are searched.

Today `discard` reloads the bank texts from the current slot's parameters, then calls `rescan(plug)` directly, turns off the processing indicator and returns `kGoOn`. The Refresh button takes a different route, through `OnParamChange(P::kRefreshFolders)`. So a discard skips whatever that handler does on top of the rescan. That probably includes setting the status to "Folders read again". The two routes can drift apart, and the user sees no message after a discard. I think the simplest fix is to replace the direct `rescan` call with `plug.OnParamChange(P::kRefreshFolders)`. That way discard reuses the button's own handling instead of copying its status text. I still need to check that the refresh handler does nothing unwanted at this point, such as prompting about unsaved changes. The discard has already cleared those, so it probably does not, but I should confirm.

The existing discard test already checks that the rows are reloaded, that `saveChangesLayer` is shown and that `discardChangesLayerRight` is hidden. I'll add a check that `status()` reads "Folders read again".

I'm also adding a librarian test for search in performance mode. It switches to performances with `kDatamode`, sets the search string to "Pad1" and sends the command. It then expects that search results are not shown, that `patchType` stays 1, that the lower row is unchanged and that `RightSearchPopupMenu` is hidden. That pins down that a search only looks through program names.